Enumerating a walked volume lists a file with several hard links under only one of its names. Each walk thread keeps a single name per number, and the enumeration returns one record per number. Any index built from it misses the other paths. Names whose bytes are not valid UTF-8 also come back altered, so they cannot be matched to the file or to journal records. The enumeration should list every name of every object exactly once, in number order. Each name should keep its bytes. Reading through small buffers must still never lose or repeat a record.

Right now each walk thread produces a part. The part is sorted by `entryBefore` (number, then parent, then name bytes) and then passed through `std::unique` with a predicate that compares only `frn`. So a part keeps just the first name of each number. `fill` then merges the parts lazily on every call. It uses `lower_bound` to place each head at `StartFileReferenceNumber` and repeatedly picks the smallest head. After writing a record it advances every head whose number equals the one just written. The cursor it hands back is a file number: the next head's number, or `lastFrn + 1`. Everything is built on the idea of one record per number, which is exactly why hard links collapse to one name.

To list every name, the dedupe within a part has to compare the whole entry: number, parent, name length and name bytes. I'll add a `sameEntry` helper for that. Two threads can still reach the same name, so the parts need deduping against each other with the same test. Once several records share a number, a cursor that is a file number stops working. If a buffer fills between two names of one file, there is no number that resumes at the second name. I could carry a number plus a sub-index in the cursor, but the cursor is a single 64-bit value. The simpler choice is to merge all parts once, at the end of `walkMore`, into one ordered `m_entries` array. The cursor then becomes a plain position in that array. `fill` checks the position against the size, writes records from there, and returns the position it stopped at. That also removes the per-call k-way merge. `empty()` and `clear()` shrink to checks on the single array.

The merge folds the existing `m_entries` in as one more part, so repeated `walkMore` calls accumulate. It reserves the total first. There is only one part per thread, so a linear scan for the smallest head is enough. Each item is appended only if it differs from the last merged entry by `sameEntry`. Because `entryBefore` orders by every field `sameEntry` compares, equal entries sit next to each other, and that adjacent check catches all duplicates. If the reserve fails, `walkMore` reports `ERROR_NOT_ENOUGH_MEMORY` and clears, as it already does for walker errors. One thing changes in meaning: `StartFileReferenceNumber` is now a position, not a number. I probably need to check that every caller starts at 0 and only feeds back the returned cursor.

For names, `QFile::decodeName` turns invalid bytes into replacement characters, so the original bytes are lost. I'll go through `ByteNameCodec::decode` into a `QChar` buffer sized to the byte length. That fits as long as the codec never yields more UTF-16 units than input bytes: valid multi-byte sequences shrink, and I expect an invalid byte to give one unit. I should confirm that against the codec. The journal's `append` and `read` and the fanotify path move to the same codec, so the enumeration and the journal should give one name the same units.

The ASCII fast path and the record layout (header size, 8-byte rounding, zero padding) stay as they are. Only the source of `wide` and `units` changes for non-ASCII names.

Tests should compare against a recursive listing that keeps every name of every object, ordered by number. They should cover a file with several hard links, including links in different folders. They should read through small buffers that split a file's names across batches, and check that nothing is lost or repeated across cursors. They should check that a non-UTF-8 name comes back intact. The old assertion that every record number is below the cursor no longer holds and has to go.